The shared test rig that brings a fake controller online over Ethernet no longer matches how the core splits its data. Per-connection values such as controller type, communication mode and the typed IP address now belong to the session, apart from the controller's read-out state. The rig should set each value where the core now keeps it. It should also give the controller a model name that fits gateway versus slot-controller setups, as a real read-out would, so tests built on it stay realistic.

Today the Rig constructor writes everything through the controller state. It sets ControllerType on rig.s from setup.gateway, puts the loopback IPText on rig.ctx.state, and sets CommunicationMode to kModeOnlineEthernet on rig.s, next to the library version numbers. The other tests show that ControllerType, CommunicationMode, Online and IPText now live on the core's session. They reach the controller state only through rigwell::testing::writable(core). So the rig's assignments point at fields that have moved, and they have to follow.

I'll send ControllerType and CommunicationMode to rig.session and IPText to rig.ctx.session. The IOLibVersionNum, ModbusLibVersionNum and ModbusLibVersion writes stay on rig.s, because they are still read-out values. I'm not keeping a mirror on the old state. Two copies would let a test pass while the code under test reads the other one.

The rig also never sets ControllerName. The settings-link test now sets "Q-4988E" for the gateway, with a comment that this matches what the read-out names it. So I'll set rig.s.ControllerName by setup.gateway, using "Q-4988E" for a gateway and "Q-3431" for a slot controller. Setting it from the same setup.gateway test as ControllerType keeps the name and the type from disagreeing. Some code probably looks at the name now, which I still need to check. I should also check every other rig.s or ctx.state user in the rig's helpers for moved fields. Tests built on the rig should confirm that both gateway and slot-controller setups still connect, and that the session reports online Ethernet.